The frame-sequence writer reports errors through a boolean plus a string out-parameter, unlike the PNG and JPEG writers, folder creation and output-file helpers, which are all moving to one error value that carries a message and exit status. It also has a fragile substring trick for showing the user's file name instead of the temporary name. It should follow the shared convention, and messages should still name the user's file.

Today PngSequence::open and PngSequence::write return bool and fill a std::string& error. When writePng fails on the temporary file, write rebuilds the message by cutting off the length of "cannot write " plus out.temporary and prefixing "cannot write " plus out.target. That only works if the message starts with exactly that prefix. ContactSheet::write has the same trick. Since makeFolder, OutputFile::begin and commit, and writePng now return a Failure, this file has to follow them. The early returns become "if (Failure x = call()) return x;", and success is {}.

For the name swap I rely on OutputFile::asTarget, which finds the temporary name anywhere in the message and replaces it with the target. This does not depend on a fixed prefix, and it leaves the message unchanged when the temporary name is empty or absent. In open I keep the folder-specific text, built with failure(1, ...) and ending in a newline. Callers now print messages with "%s" and add no newline of their own, so callers of open and write probably need the same check. A test should force writePng to fail and confirm that the reported message names frame_NNN.png and not its temporary name. It should also confirm that written does not advance when the write fails.